The console window is one large class. It still builds the "GENERAL" tab itself and keeps every widget, slot and piece of state behind that tab: the name box and its read/write buttons, the next-acquisition boxes, the memory boxes, the internet switch and its rounds counter, the full-scale read and the values it stores. The TIMERS and GPRS tabs already live in classes of their own. GENERAL should move out the same way, so the window gets smaller and the page can be read and tested on its own. Behaviour must not change.

Today ConsoleWindow builds the GENERAL tab through buildGeneralPage. It holds nameBox, readNameButton, writeNameButton, nextAcquisitionBoxes, the memory boxes, internetSwitchBox, readFullScaleButton and more as public members. It also carries slots such as readName, writeName, readMemory, readNextAcquisition, readFullScale, writeInternetSwitch and readInternetSwitch, plus state that only this page uses: internetSwitchRounds_, fsWhole and fsScaled. TimersPage and GprsPage already show the pattern. Each is a class built with services_, added to the tab widget, kept as a pointer, and its buttons are reached through that pointer. I follow the same pattern with a GeneralPage owned through a general member. I don't invent a new arrangement.

The part that needs care is the command lock. registerCommandControls lists the buttons that get disabled during an exchange: readNameButton, writeNameButton, readMemoryButton and readInternetSwitchButton. These now have to be reached through general. If I drop one of them, it stays clickable in the middle of an exchange. readNextAcquisitionButton was never in that list, so it should stay enabled during a lock. The page must be created before registerCommandControls runs, or it would dereference a null pointer.

The header loses the moved members and slots and gains a forward declaration and the pointer. The tests reach the widgets through f->general. They should pin down three things: the locked controls are disabled, readNextAcquisitionButton stays enabled during a lock, and a name outside Latin-1 is still refused while a Latin-1 name is written as before.